The menu dialog still depends on the Windows-style dialog layer. It uses CWnd parents, CDataExchange-based control binding, WPARAM/LPARAM command decoding, BOOL returns, CRect, and OnOK/OnCancel. The rest of the dialogs are moving onto the Qt-based CDialog, and the old data-exchange header is going away, so this dialog is holding up that move. It should build and behave the same on the Qt foundation. That means the same skinned buttons, the same choice flags, the same sound toggle and click sound, and the same accessible name "Game menu". The menu must keep working for sighted users and screen-reader users alike.

Today CMenuDlg is an MFC-shaped dialog. Its constructor takes a CWnd parent. DoDataExchange calls the base class and binds six member buttons through DDX_Control with a CDataExchange pointer. OnInitDialog chains to CSkinDialog::OnInitDialog and returns TRUE. OnCommand unpacks HIWORD/LOWORD of wParam, checks for BN_CLICKED, and dispatches the quit, about, high-scores, new-game and sound buttons. Choose sets a flag, plays the click, and then calls either CSkinDialog::OnOK or OnCancel depending on the result. The button skins take UINT picture ids and a CRect.

The base dialog now lives on Qt, and it is dropping DataExchange.h. The sibling dialogs are already being converted to a model where DoDataExchange takes no argument and DDX_Control(id, member) fills a widget pointer. In that model OnInitDialog returns bool and is called by the base, so there is no explicit chain call. OnCommand receives a plain int id. This file has to follow the same pattern or it stops compiling. So the members become pointers: calls turn into closeButton->… and the helpers receive *closeButton. soundButton.Invalidate() becomes soundButton->update(). CRect becomes QRect and UINT becomes unsigned.

For command dispatch I keep the switch but let the base decode clicks into an id. That removes the BN_CLICKED filter. Any id I don't handle falls through to CSkinDialog::OnCommand(id), so IDOK and IDCANCEL handling stays in the base as before. For Choose, rather than keep two branches that call base OnOK and OnCancel, I call EndDialog(result) directly. The result is IDOK only for quit and IDCANCEL for the others, so callers reading the modal result should see the same values. I still need to check that the Qt CDialog's EndDialog ends the modal loop the same way OnOK/OnCancel did, with no extra validation hook that this path would now skip.

Accessibility: SetAccessibleName moves from a member call to the shared free function, which takes the widget and a QString. That means including platform/access/AccessibleText.h in place of the data-exchange header. The text stays "Game menu". The game board dialog uses the same helper for the Options button, so the two stay consistent.

Edge cases. DDX_Control has to have populated every pointer before OnInitDialog dereferences them. If a control id is missing from the IDD_MENU template, the code would crash on a null pointer rather than fail silently, so the template ids are worth a check. SkinSoundButton runs both from init and from ToggleSound, and both calls happen after binding. The flags are reset to 0 in OnInitDialog, so reopening the menu starts clean.

A test should open the menu modally and trigger each command id. For quit it should confirm that quitRequested is set and the result is IDOK. For about, high scores and new game it should confirm the matching flag is set and the result is IDCANCEL. It should check that the sound command flips soundEnabled and reskins the button without closing the dialog. It should also check that the dialog's accessible name reads "Game menu", and that an unhandled id such as IDCANCEL still closes through the base.